The state-change recording in PagewrightPrivate repeats the same block eleven times. For each tracked value (x, y, font name, size, bold, underline, italic, draw style, colour, mode, width), recordStateChanges and recordShapeState compare the current value to the last recorded one, write a one-letter record if they differ, and then update the remembered value. Each copy is an easy place to make a mistake, such as writing one field and updating another. I want this collapsed into one shared path. The record codes, their order, their formatting and the output must stay exactly as they are today.

Today recordStateChanges and recordShapeState each compare a current field against its counterpart in `last`. When the two differ, they call write with a single-letter code and a formatted value, then copy the current value into `last`. The formatters vary by field: pw::formatSingle for the coordinates, the raw QString for the font name, pw::formatFontSize, pw::formatBool for the three flags, and pw::formatLong for the shape fields. Only the code, the two operands and the formatter change between copies. Because nothing ties the compared field to the assigned field, a copy-paste slip would go unnoticed.

I'll add a small function template in the anonymous namespace. It takes the private object, the code as a QStringView, a const reference to the current value, a mutable reference to the last value, and a formatter as a deduced callable. It returns early on equality; otherwise it writes and assigns. I'm using a template rather than overloads per type, because the callers mix floats, QString, bools, longs and an int16_t. A macro would work too, but it hides the types and is harder to debug. Because the last value is passed by reference, the compare and the assignment always refer to the same field, which is the point of the change. The code goes through toString() at the write call, since write presumably takes a QString. I should check its actual signature.

Some calls need care. T is deduced from both current and last, so their types must match exactly. For drawWidth, the earlier reset uses int16_t(~drawWidth), which suggests last.drawWidth is int16_t, so I'll probably pass a lambda that takes int16_t and forwards to pw::formatLong. That avoids handing a function that takes a different parameter type into a generic call. The same goes for font name, where a lambda returning its argument stands in for "no formatting." If any pw:: formatter is overloaded, passing it by name will fail to deduce, and I'd wrap it the same way. drawStyle, foreColor and drawMode against last.drawStyle, last.color and last.drawMode also have to have identical types, or deduction breaks. I need to confirm this in the header.

Behaviour must not move. The order of records stays x, y, f, s, b, u, a in the first function, and style, colour, mode, width in the second, as the existing comment states. The colour record is still skipped entirely when withColor is false, and in that case last.color is not updated, exactly as before. Equality semantics are unchanged because the template uses the same != comparison, only inverted. For floats that includes NaN, which never compares equal and so writes every time, just as the current code does.

Tests should record a sequence of state changes and compare the output byte-for-byte with what the current code produces. They should cover each single-field change, no change at all (no records written), a shape-state call with withColor false after a colour change (no "c" record, and a later call with colour does emit it), and the draw-width reset path that forces the width, mode and style to be re-emitted.